Today keyward's store can only be an SQLite file, found at $KEYWARD_DB or at an XDG default path. Sites want one store shared by many stations on a PostgreSQL server, chosen either by environment or by the [store] setting in the varnock configuration. They also need a way to copy an existing store into an empty one, such as a server's. The command-line help has to say how the location is now resolved.

The command table in allCommands registers init through backup. The overview text says the store lives at $KEYWARD_DB, else under $XDG_DATA_HOME/varnock, else under ~/.local/share/varnock. Now that libsetbank reads INI files and Database accepts postgresql:// locations, that text no longer describes what happens. Users also need to reach the new migrate command, which has to be pushed onto the command list, or it won't run and won't appear under "commands:". I'm appending it after backup so the listing order of the existing entries stays the same.

The help wording has to match the resolution order stated in the library header. That order is $KEYWARD_DB first, then the configuration's [store] location (the system file /etc/varnock/varnock.conf, then the user's), then the XDG path. It should also say that a location is either a file or a postgresql:// URI. I'll keep each line short like the existing ones. A test should check that `keyward --help` lists migrate and mentions postgresql://. It should also check that running migrate dispatches, with `--to` as its option.